Right now every frame read from the data connection goes to the next pipeline stage on its own, one queue hand-over per frame. A burst of pushed records therefore costs one hand-over per message. The session owner should be able to say when the next frame is already buffered whole, so that a burst moves on as one hand-over and still keeps its order. The first message of a long burst must not wait for the last one. Heartbeats and late login answers are only released, so they should be dropped at receive time and never queued behind other traffic.

Today DecodeMessage takes a pushed record through TakeRecord, or decodes the frame. It then calls SaveMessage on either the decompress pool or the dispatch pool, one message at a time. The stage is the decompress pool when compression is on or the decompress stage is not yet drained, and the dispatch pool otherwise. Only later does DispatchPool::Route drop the session answers: bodiless frames (logging the NULL-body and server-heartbeat lines), HEARTBEAT_RESPONSE, and LOGIN_RESPONSE after login. Because of that, those messages pass through a queue and a thread hop before they are released. When the receive thread has several frames buffered, each one pays a separate hand-over.

I'm splitting the work in two. A private Hold step decodes the frame into a held_ vector. HandOnHeld passes the whole vector on through SaveMessages on whichever stage the existing compress/drained rule picks, then clears it. DecodeMessage becomes Hold plus HandOnHeld, so existing callers keep their behaviour, and anything held earlier goes on ahead of the new frame. HoldMessage only hands on once kMostHeld (64) messages are held, which bounds latency inside a long burst. The stage choice is made once per batch, so the batch lands as a unit on one stage. On the SessionOwner side, HoldMessage defaults to DecodeMessage and HandOnHeld defaults to a no-op, so owners that don't override them are unaffected. The receive loop must call HandOnHeld before it waits or ends. That call site still needs checking.

I move the session-answer test into a shared is_unread_session_answer helper. Hold uses it for decoded messages and Route still uses it, so raw records without a body still go to the workers. The check has to emit the same debug lines Route used to, because a test compares them. I reserve held_ up front. push_back can still throw bad_alloc, and if it does I log with KVR_LOG_OUT_OF_MEMORY and delete the message rather than leak it. The destructor deletes anything still held. SaveMessages probably takes ownership of every pointer, since held_ is cleared straight after. That should be confirmed in the pools.

Tests should cover each case. A server heartbeat, a frame with no body, a heartbeat answer and a login answer each log the expected lines and queue nothing, while a playback answer queues one. Three holds queue nothing, and a following DecodeMessage delivers all four in order. A second HandOnHeld with nothing held adds nothing. The 64th held frame triggers a hand-over. A frame left held is freed by the destructor. The queue must yield interaction ids in strictly increasing order.